On macOS, `start` and `stop` are slow to return once launchd has already made the change. Each check re-runs a full status query, costing two `launchctl` runs, and checks come only every half second. Both commands should return almost as soon as the agent starts or stops, without polling launchd harder overall.

Today `start` and `stop` wait through `_wait_for_service_status`, which calls `status()` at once and then every 500 ms. On this backend, `status()` checks enablement and then runs `launchctl print` on `service_target()`, parsing its `state =` line. By the base header's own comment, that is two `launchctl` runs per poll. But `start` and `stop` only care about the running state, so half of each poll is wasted. The fixed interval also means a quick change can go unnoticed for up to half a second. I will move the print-and-parse into `agent_running()`, so `status()` and the waits share one parser. A nonzero exit from `launchctl print` counts as not running, which is exactly what `stop` waits for.

For the wait, I will add `_wait_until` to the base class. It takes any boolean condition and polls with a growing interval: first 50 ms, then a twentieth of the time waited so far, capped at 500 ms. It keeps the 30 s time-out, after which it only warns. `_wait_for_service_status` should get the same schedule, probably by delegating to `_wait_until`, and its parameter becomes a maximum interval. Other backends that pass an interval need a look.

Tests should pin down:
- the condition is checked immediately;
- a time-out of 0 polls nothing;
- intervals start at 50 ms and never exceed the cap;
- a time-out returns false with a warning;
- `status()` still reports RUNNING only for `state = running`.